Several GL effect tests write frames as PNG files under build/frames/ for a person to look at. They do this through a shared helper that binds the screen, draws the target and saves the window. These tests carry a side effect and depend on frame saving working, and some exist mostly to produce pictures. I want the suite to check things only, with no image output. Any behaviour the picture tests covered should still be asserted somewhere. For the particle creatures, the monster must still be shown to draw its sprites into a target, and the anemone's copies must still land where their tracks put them.

In the particle creatures test file, FramesOfBothCreatures does two jobs. First it sets the monster's intensity, scale, rotation delay and animation keys. It draws the monster at three times, asserts that the middle third of the 640 x 360 picture is clearly brighter than either side, and writes each frame through EffectHarness::show. Then it does the same for the anemone with its two copies: bright near one spot, dark at another and in a corner, also with a show call. Since the harness helper is going away, every caller has to stop using it. The underwater and post-processing tests give up their frame tests too.

The monster half is the part that mostly served someone looking at the pictures. It needs rotation keys, animation keys and a loop of three frames, and its assertions about the middle versus the sides are loose. I still want evidence that the monster draws at all, so I fold a small check into SpritesAddUpOnlyWhenActiveAndIntoATarget. That test already draws the anemone into a target and grabs a picture, probably the one held in twice, along with the point size. After that I draw the monster at time 1000 into the same target. I expect the target to be marked used, the monster's particle system to report a point size of 16, and the target's mean to rise by more than 0.1 over that earlier picture. This places the monster's check next to the anemone's existing one. The point size there is 16 and not the 32 the old test expected. I need to confirm that 16 is what the monster's state at that point really produces. The fill-and-draw-into-nullptr tail of the test stays as it is, so the screen still has to end up black.

The anemone half makes precise claims about positions: the first copy is to the left of centre, and the second is switched on at 2 s and sits as far to the right. Those claims are worth keeping. I rename that part AnemoneCopiesSitWhereTheirTracksSay, keep its setup and region assertions unchanged, and drop only the show call. The comment shrinks to the anemone sentence.

Elsewhere, the show declaration and definition leave the harness. That probably leaves its uses of EngineState and the depth and cull state changes unused in that file, which I should check. In the underwater test, the frame test, drawFrame, TearDown and the tracks and shaders it alone needed can go, along with their includes. In the post effects test, FrameShowsTheGradedScene goes, and with it the lights painted into the scene, which only that test's assertions relied on. The file comment then stops mentioning the output folder.

One edge case matters. The monster draw into the target comes before the fill into nullptr. The later assertion that nullptr stays black is therefore not disturbed by the new monster draw, because it still follows a fresh fill.